A component's size comes from its properties file, and nothing limits it. When a component is transparent, or simply paints itself, the station creates off-screen and background-snapshot images at the component's full width and height. A file that gives a size like 20000×20000 makes it allocate gigabytes. Such components should still paint, just without those images. Components of a normal size should keep the buffered painting and the snapshot they have today, and a component shrunk back to a normal size should get its snapshot again.

Right now TiVCLComponent allocates a `QImage` of `Width()`×`Height()` in `Format_RGB32` in three places. SetTransparent does it when turning transparent and no snapshot exists. DrawBackGround does it lazily when the snapshot is missing. BoundsChanged replaces the snapshot whenever its size no longer matches. None of these checks the size. TiComponent::paintEvent has the same gap: every paint engine other than a QPicture goes through PaintBuffered, which probably allocates an off-screen image as well.

I want one pixel-count limit shared by both classes. So I am putting `MaxOffScreenPixels` (4096×4096) and an inline `FitsOffScreenImage(QSize)` in Drawing.h. The helper multiplies in qint64 so the product of two large ints cannot overflow. In paintEvent, a size that does not fit uses PaintDirect. In TiVCLComponent, SetTransparent allocates and requests a snapshot only if the size fits. DrawBackGround falls back to TiComponent::DrawBackGround with the plain colour when the size does not fit. BoundsChanged drops the snapshot when the new size is too big, rather than reallocating. Dropping it matters: keeping an old, smaller image would draw something stale.

Going back down in size is the edge case. After a reset, BoundsChanged no longer reallocates, but DrawBackGround recreates the snapshot on the next paint. BoundsChanged still calls RequestSnapshot unconditionally, so I need to check that it copes with a missing image. The test should check three things. A 20000×20000 component made transparent has no snapshot. A 38×89 one toggled transparent does have one. Resizing that one to 20000×20000 drops it.